An alert formula whose condition is already true when its inputs get resolved does not fire. It waits until one of its quote or series inputs changes again, so an alert on a condition that is already met can be missed or delayed. It should fire right away in that case.

Today CCompiledFormula::ResolveInputs registers listeners and can apply a shift, but nothing evaluates the formula against the values the inputs already hold. Evaluation probably happens only when a listener reports a change. So a mode-0 alert whose condition is true at resolve time stays silent until the next update. I'm adding a separate step that the owner calls after resolving. In that step each quote and series listener takes its current values through TakeCurrentValues. If any listener got a value, the formula is evaluated once and the owner fires if the evaluation returns true. I'm not folding this into ResolveInputs because that function doesn't know the owner and shouldn't trigger callbacks.

The edge cases each need a guard. The step returns early if the formula isn't compiled or the owner is null. Nothing fires if no listener took a value, if the formula is released, or if the owner's GetTriggerState is not 0. I hold m_callLock around the evaluation and the fire so this can't interleave with a listener-driven evaluation. The call site in the owner still needs wiring; I'll check where the owner resolves inputs. Tests should pin down four cases. An already-true condition fires once after resolve. A false one doesn't fire. Inputs without values don't evaluate. An owner whose trigger state is nonzero isn't fired again.